The "set as wallpaper" action does nothing right now: setWallpaper is an empty stub, and turning on automatic wallpaper only stores the setting. Users want the current styled picture to actually appear on their desktop. With per-display mode, each other screen should get the picture for the next offset. They should be told how the attempt went, and turning the feature off should give every screen back the user's own picture.

Today WeatherModel::setWallpaper has an empty body, so nothing reaches the desktop. setAutoWallpaper just stores the "autoWallpaper" key and does nothing else. The wallpaper helpers can already remember the original wallpapers, tell whether one of our files is showing, and restore the originals. Restoring now also stops any set still under way. So most of the missing work is in the model. I keep setWallpaper synchronous, because QML calls it and should return at once. It starts coroutines: setSingleWallpaper when one picture covers every screen, and setWallpaperPerDisplay when other screens get the pictures for the following offsets. Both lead into finishWallpaperSet, which takes a list of WallpaperItem from the WallpaperSet header and a success note. The result goes to the user through showNote, and clearNoteLater removes the note after a while.

Per-display sets have to fetch and style more paintings, so they take time. I pass a set counter so that a stale set can tell it has been replaced and stop. The coroutines take their QImage and Painting arguments by value, because references would dangle across suspension points. turnWallpaperOff is a task that hands the screens back through the restore helper. setAutoWallpaper(on) stores the choice and sets the wallpaper immediately when it is on. Tests should check that a set reaches every screen, that per-display screens get successive offsets, that a newer set supersedes an older one, and that turning off restores the original pictures and ends with a note. The pipeline test's catalog setup is probably worth sharing for that.